Recorder drives such as the CDD2000 are not recognised as recorders. By exact id they are treated as a generic drive, or as unknown when the reported type is unusual. They should be recognised by exact id whatever type they report, so they can be used for writing.

Today the creator table in the registry has null entries for the recorder class codes: slots 2 to 5 and 7 to 16, apart from slot 6, which is made directly. So a recorder id cannot yield its own class. The test encodes this: "CDD2000" reporting type 5 falls back to the generic drive (class 1), and reporting type 31 gives -1 and 0, meaning unknown. Now that the recorder classes exist, I want to fill those slots. That includes Create<CCDD2000Drive> at slot 10, Create<CKHSWDrive> at 5, and the other CDD, DWS and RO drives. I also need to include their two headers. Matching on the exact id should win over the reported type. The alternative, trusting the reported type, is exactly what misfiles these drives.

The test should pin down that "CDD2000" maps to class 10 both when it reports type 5 and when it reports type 31. The fourth expected value becomes 4 in both cases, which is probably the normalised device type. It should also pin down that lowercase "cdd2000" still isn't an exact match, so it stays generic with 5 and 1. I should also check that the recognition code consults the id table before any type-based fallback.